kx507ctl's command line and output have rough edges. Repeating an option, such as a second --lang or --timeout, should simply let the last one win. Help should follow --lang and document every command, option, exit code and testing aid in both languages, including --trace and /dev/serial/by-id names. --serial should accept those stable by-id adapter names, and the symlink should open like the tty itself. JSON lines must stay valid UTF-8 with keys in the order given. A one-shot command should not sit through the GUI's close pauses. Scripts and users depend on all of this.

The tool parses its own argument vector by hand, and that parser has gaps. The tests have never pinned what happens when an option repeats, when an option that takes no value gets one (--json=yes), when --timeout comes last with nothing after it, or when two links are named. Help is one text. The tests check it for a fixed set of words and only through the no-argument CtlHelpText(). JSON output comes from a small in-house CJsonLine and JsonEscape, which escape invalid UTF-8 as \ufffd and escape DEL as well. The runner builds LinkTimings inline in Run(), so the tool inherits every pause the GUI program uses, including the ones it takes when a link closes.

I am moving the option parsing onto getopt_long with a long-option table. The first problem found is recorded, and its text is rendered only after the whole line has been read. This is what lets "--lang en" anywhere on the line choose the language of the error message, and it makes "last one wins" the natural behaviour for --serial, --lang and --timeout. I prefer this to more special cases in the hand-written loop, which is where these edge cases keep slipping through. Naming two links is still an error that says "only one". An unknown short option like -x has to be reported as "unknown option: -x". The help flag still wins over a bad option, and -h combined with --lang en has to produce English help. The default stays Chinese, and the Chinese help text has to begin with 用法.

For JSON I am dropping the hand-rolled escaper and using nlohmann's ordered_json. The ordered variant keeps keys in the order given, which is what scripts diffing lines expect. This changes observable output in two places. Invalid bytes now come out as the literal U+FFFD character instead of an escape, and a cut sequence like "a\xe4\xb8" collapses to a single replacement rather than one per byte. DEL is no longer escaped, which JSON never required. The tests will go through a JsonLine helper taking key/value pairs, rather than testing an escaper directly. I am removing the overlong and surrogate rows instead of pinning how many replacement characters the library emits for them.

For timings I am pulling the construction out into CtlLinkTimings(env). It scales by the time scale when that is not 1.0, sets the net port, and zeroes net.closeResetPauseMs and usb.eventResetPauseMs. A one-shot command gains nothing from waiting at close. The test should check that those two are 0 and that every other pacing value equals the program's defaults: net wait, receive, pass and reconnect; usb wait and pass; serial cycle, poll and queued. It should check the default port 8899, and that a scaled environment with port 18899 carries both the port and the scaled serial cycle. The close pauses must stay 0 there too.

Serial names under /dev/serial/by-id and /dev/serial/by-path should pass through SerialDevicePath unchanged. To show the symlink really opens, I create a pseudo-terminal with posix_openpt, symlink its slave name from the temp directory, and expect CSerialPort::Open on the link to return 1. I clean up the link and the master afterwards.

Other things move with this. The runner's constructor takes an optional HID backend, and the command names come from a shared CtlCommandName so that doctor has a name. The help gains doctor, --trace, the by-id path, SIGHUP and exit codes 6 and 74 in both languages. The sysfs fixture tree moves into a shared test support header. --json doctor should parse as the Doctor command with json set and no link.